The run flow (starting a run, posing the next task, ending it and announcing the result) currently lives inside the main window, and the main window emits the signal that says a run has ended. The history recorder, the result wind-up in the program's entry point, and the learning-history practice start all have to reach into the window to drive or observe runs. The run flow should be owned by something other than the window. Then the history code and the practice lists can start and watch runs without depending on the window, and the learning-history tests keep working against that arrangement.

Today the learning-history tests drive practice through the window. They call the window's practice entry, which takes the operation as text together with the task list. They also listen on the window's runEnded signal to capture the RunResult. Run ownership is moving to a separate RunController that sits next to the RunState and is built before the window. It is passed into TForm1's constructor and emits runEnded itself. The window will no longer carry the practice entry or the runEnded signal, so this test file has to stop using both.

For the end of a run, the fixture connects to the controller's runEnded instead of the window's, and it still stores the result in its optional. For starting practice, the learning history hands over the operation as text, while the controller's startPractice probably wants a parsed Operation plus a participant name. The entry point already bridges this with operationFromText, and when the text does not parse nothing starts. I mirror that in a small fixture helper, practise, so the tests exercise the same path that the real history window uses. The participant is taken from the name field, because that is what the old window call used implicitly. I prefer this over keeping a forwarding method on TForm1: the window would then still know about practice lists, which is what this refactor wants to remove.

The edge cases in practiceRunRefused need care. An unknown operation such as "x" is now dropped in the helper before it reaches the controller, and nothing starts, which matches the silent refusal the test expects. An empty task list with "+" does reach the controller, so the refusal there probably has to be enforced by startPractice. The same goes for refusing while a run is active and while results are pending unless fewerSaveHints is set. The test still checks that refusals show no message and leave practiceTasks empty.

The practiceRun test keeps its assertions on the combo box, the shown operation sign and competition mode. That confirms the window still reflects a controller-started run through its frontend role. The other fixtures are updated the same way: the result fixture, the recording fixture, and recordEndedRuns, which now gets a recordingOn callback.